The dialog tests press the OK and Cancel buttons by the bare numbers 1 and 2. This happens in the row/column insert-and-delete tests, the Cancel() helper, the log, login and calculator tests, and others. The number 1 means OK and 2 means Cancel only because the app uses those values for the buttons' command ids today. A reader cannot tell which button a test presses, and the tests would quietly break or press the wrong button if the ids ever changed. The tests should name the standard OK and Cancel commands instead.

Right now the row/column tests call Press(dlg, 1) to confirm and Press(dlg, 2) to back out. The bad-field test focuses Find<QPushButton>(dlg, 1) before pressing it. Those numbers are really the command ids the dialog buttons carry. Buttons are looked up by an object name that is the id's number, which is why the login test does findChild<QPushButton*>("1"). The ids are magic numbers copied into every test, so the OK/Cancel intent lives only in the reader's memory.

I want named constants SM_ID_OK and SM_ID_CANCEL that sit with the other command ids. I'd rather use those than define local kOk/kCancel values in each test file, because a local copy would still duplicate the number and could drift from what the dialogs actually assign. In this file, every Press and Find on the buttons switches to the names. That includes the fallback where, after pressing OK, the test presses Cancel if the dialog is still the active modal widget. The login test's string lookup becomes QString::number(SM_ID_OK), which keeps the object-name convention intact.

Beyond this file, the shared modal-script header needs to include platform/SmCommandIds.h so that Cancel() and the helpers can see the names. The same includes are needed in any test source that doesn't already pull that header in. The log, data-source login, report tree, bank, calculator and column-dialog tests get the same treatment. Behaviour should not change at all. The existing tests, such as the rejected-field test that keeps the dialog modal and moves focus to the bad edit, must still pass unchanged. I still need to check that SM_ID_OK and SM_ID_CANCEL really equal the ids the dialogs give their buttons.